On a high-DPI screen (for example at 150 % or 200 % scaling), the editor's waveform view is drawn at 100 % and then stretched. The result is blurry ruler labels and an uneven waveform. The editor should draw its waveform, ruler ticks, cursor line and play meter into pictures at the screen's pixel ratio. Each logical pixel should cover exactly the device pixels a painter would fill for it. Ruler text should be rendered at the screen's full resolution, not pixel-doubled. This also has to hold at fractional ratios such as 1.5, and after a selection drag.

The editor's bitmaps are sized by a Resize helper. Today it builds a plain RGB32 image of the logical width and height, with no device pixel ratio. The waveform columns are written through PixelColumns, which indexes raw bits by logical x and y. That indexing is only correct while one logical pixel is one device pixel. Once the canvas carries a ratio, the direct writes land in the top-left corner of the picture. Meanwhile anything drawn through QPainter, such as the ruler's band, ticks and labels, is scaled by Qt. The two halves of the picture then disagree.

My plan has three parts. Resize takes the canvas's ratio and creates its picture through the shared ScaledPicture helper, so every bitmap has a logical size matching the 100 % layout. Resize compares logical size and ratio before reusing a bitmap, and it clamps negative sizes first. PixelColumns learns where each logical pixel lies among the device pixels. A small DeviceGrid maps logical x to qRound(x * ratio), so logical pixel x covers Start(x) up to Start(x+1)-1, the same blocks a painter fills. Set becomes a one-pixel FillRows, and FillRows converts its edges through the grid and then fills device pixels with clipping. VerticalRun keeps its fast path only when the grid is the identity; otherwise it falls back to FillRows.

I prefer this to drawing the whole waveform with QPainter, which would be slower and would change the per-column code. I also prefer it to drawing at 100 % and scaling the image up, because that keeps the blurry text the task is about. Rounding each edge instead of multiplying the width is what makes 1.5 work. Blocks alternate between one and two device pixels, but adjacent blocks never overlap or leave gaps, and they match the painter's fill. The bitmap's device width is qCeil(logical * ratio), which is what ScaledPicture probably gives.

In the same effort, the main form has to rebuild its canvas when the screen's ratio changes, and its paint rectangle has to use the logical size. The capture-side Graph gets the same treatment and its own test. The level icons also take the ratio.

The editor test draws the same editor twice: once on a plain canvas and once on a ScaledPicture at 2.0 and at 1.5. The scene has two peak ranges, a selection, a cursor and meter peaks. BlockMismatch compares each logical pixel of the plain picture with its device block in the scaled one. The comparison covers the wave bitmap rows 0 to H plus the ruler band and ticks up to H()+10, the whole meter bitmap, and the same area translated onto the canvas. The test also checks the logical size and the ceil'd device width. It then moves the selection and runs RedrawSelectionChange on both, so the incremental path is pinned as well as the full draw. A separate test at ratio 2 checks that the area of the first ruler label has detail finer than a logical pixel, which shows the text is not doubled.